The series/custom-interval tests and the SMS tests each keep their own counts of data sets opened and closed. One set lives in caltest, the other in smstest, with separate hook files wrapping xoopen and xoclose. That duplicates the interposition and risks two definitions of the same symbols if the suites are ever linked together. I want a single shared counter that every test uses to check a call leaves no data set open, so the leak checks mean the same thing everywhere.

Today the series tests read caltest::datasets_open(), which is datasets_opened minus datasets_closed. Both counters are declared extern in test_series_util.h and defined in test_series_hooks.cpp. That file defines xoopen and xoclose ahead of the host's, looks up the host's versions with dlsym-style lookup, forwards each call, and counts only calls that return XO_OK. The SMS tests have a parallel smstest::opened/closed/open_now, fed by sms_hooks.cpp. Two files defining the same extern "C" xoopen and xoclose can't coexist in one binary, so the counting belongs in one common place.

I'm moving the hooks into a shared dataset_counts namespace with opened, closed and open_now() in common/dataset_counts.h. The hook file then includes that header instead of the series util. test_series_util.h keeps its temp_library and includes the new header. The SMS fixture drops its own counters. In this file, every caltest::datasets_open() becomes dataset_counts::open_now() and caltest::datasets_opened becomes dataset_counts::opened. The assertions stay the same: the open count is unchanged across zintdcd/zintdgd, and for codes at or above 104 or zero, exactly two more opens. Because counts are global and cumulative, the tests must keep comparing deltas, never absolute values. sms_hooks.cpp probably needs deleting and the build files still need a look so only one hook object is linked. The existing Series and Custom tests serve as the check that counting still works.